The tray icon of the player currently carries only a "Sorivanel" hint and shows nothing of its own that tells whether a song is playing. I want a small bold ">" that sits just left of the icon and scrolls across it while a song plays, with a hint that says the player is loading until real information arrives. When the main window is hidden, the volume hot keys give no feedback. They should report the new level in a tray balloon. The state dump used by tests should expose enough of the tray to verify all this.

Right now the constructor of TForm1 creates a TTextTrayIcon, disables it, attaches PopupMenu1 and sets the hint to "Sorivanel". That is all it does. DescribeState reports the hint, with CRLF escaped, but says nothing else about the tray. The text icon class already supports a font, an offset through TOffsetOptions, and text, so I can set up the ">" glyph here: Small Fonts, height 16, bold, with OffsetX -12 and OffsetY -1, which puts it just left of the square before the animation starts. Stepping the offset per tick is probably done elsewhere in the playback code, and that still needs a look. The hint becomes "Sorivanel is loading..." until a track fills it.

A scrolling glyph that begins outside the square will produce frames whose pixels don't change. So in the tray class I compare a signature of the drawn pixels plus the transparent colour against the last one handed over, and skip SetIcon when nothing changed and the current icon is still the one we set. That keeps the shell from taking pointless updates. The handle check covers the case where someone else replaced the icon.

For volume, I wire Volume.MainWindowVisible to FormShown and Volume.ShowBalloon to the tray's ShowBalloon, and I also store the text in LastBalloon so tests can read it. LastBalloon needs a member declaration in the form's header. DescribeState gains TrayText, TrayOffset as "x,y", TrayIcon and TrayBackground as "0"/"1" emptiness flags, and LastBalloon. Tests should pin the initial ">" text and the -12,-1 offset. They should check that a hot key pressed while the window is hidden records a balloon text and that a press while it is visible does not. They should also check that a step which leaves the pixels unchanged keeps the same icon.